The scenes reach the clock, picture and frame services through a module called "driver". That name no longer fits: these are the show's runtime services, not a hardware driver. Scene code should refer to them under a "runtime" name in both the include paths and the namespace, and it should keep the same timing, pictures and loop behaviour. The point is that readers are no longer misled about what the code is.

The closing scene includes the clock and images headers from the driver directory. It then calls several driver:: functions: preciseTick inside trackTime, currentTick and catchUp in closingLoop, and picture with the K1, K2 and Otvorene pictures to build its static Openings. Once the headers move under runtime/ and the namespace becomes runtime, this file won't compile until it follows. So I'm doing a mechanical rename. Each include path and each qualified name changes, and the arguments stay as they are: kStart, stage.trackLength, kDuration, the 0.11 smoothing, the runLoop step of 1, and the tick lambda. I'm not adding a namespace alias or a "using namespace" to keep the old driver name alive. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

The same edit has to go into every scene that touches these services. Credits, room, lattice, layers, cave, finale and contour all do, and the contour one needs a call rewrapped to stay within line length. I still need to grep for any leftover "driver/" includes or driver:: uses, and check the build files. A test only needs to show that the project builds and that the scenes render and time out the same as before. Nothing in the behaviour should change.